The discovery test file for the USB printer code puts one space before its trailing comments, for example after the fake tree entries and after the closing brace of the anonymous namespace. The rest of the project uses two spaces there. Bring this file in line with that style so that format checks pass and later diffs stay free of whitespace noise.

The test file follows the usual formatting in most places, but three trailing comments use a single space before the slashes. Two follow `tree.Add` calls: one notes the 129-character path, the other notes that the entry has no serial and cannot be opened. The third follows the closing brace of the anonymous namespace. The expected style, probably what the project's formatter config enforces, wants two spaces before an end-of-line comment. That gap is the whole problem. Nothing in the tests' behaviour is wrong.

The fix is to add one space before each of those comments and leave the code and the comment text as they are. I could run the formatter over the whole file, but it might rewrap other lines, such as the long `PtyPrinter` initializer. Keeping the edit to these spots keeps it purely about whitespace. No new test is needed. The existing Discovery tests should pass unchanged, and a format check on the file should come back clean.